The worker pool that hands out numbered pieces to threads also owns the bookkeeping of the caller's ring of piece slots: how many slots there are, which piece each slot holds, and when a slot may be reused or a late result dropped. Meanwhile the block code keeps its own per-piece identity check for the same slots. The two views of one ring are hard to keep consistent and to test apart. The pool should schedule piece numbers only, and the work should decide what a piece is and when it is finished, with the guarantee unchanged: each piece's result is kept exactly once.

Today `WorkerPool` takes a `capacity` and allocates `state_`, one atomic per slot. `state_[piece % capacity]` holds 2 piece + 1 while a thread keeps the piece's result and 2 piece + 2 once it is finished. The pool's private `scan` calls `PieceWork::scan`, which returns false when the slot no longer holds that piece. It then moves the state forward and calls `keep`. `reserve` blocks the main thread on `piece_finished_` until the slot's previous occupant is finished. `withdraw` pushes `taken` up to `published`, then walks the last `capacity` pieces. It marks each unclaimed one finished by compare-exchange and waits on `piece_finished_` for any whose result is being kept. On the other side, the block's `Piece` struct carries its own atomic `id` so that a thread can tell whether it read the piece it took. Slot ownership is therefore split between two classes.

The cause is that the pool was given a job that belongs to the work. It only needs piece numbers to hand out, to wait for, and to scan again when one is held up. Whether a piece is finished and whether a late finding may still be kept are facts about the slot contents. I want `PieceWork` to offer `scan(thread, piece)`, returning nothing, and `finished(piece)`. The work decides inside `scan` whether to keep what it found. All of the slot logic moves into a ring type of its own, which both the block and the test can use.

One alternative is to leave `state_` in the pool and drop the `id` from `Piece`. That keeps the pool tied to a ring layout it does not otherwise need, and keeps the two-step scan-then-keep interface that splits one atomic decision across a virtual call. Another is to give the pool a pluggable slot policy. That is more machinery for what is really just a `finished` query. Moving everything out is simpler. `wait_for` then asks `work_.finished`, both in its loop and in its patience spin, and the pool's `reserve`, `capacity_`, `state_`, `main_spin_` and `piece_finished_` all go away.

`withdraw` still has to stop new takes, so it keeps the compare-exchange loop on `taken`. It cannot finish the pieces itself any more, so it returns the `published` end it used. The caller passes that end to the ring, which marks the unfinished pieces before it as finished and waits for any thread that is part-way through keeping a result. That wait moves with the rest of the slot logic. It needs a look in the ring, including the case where `end` is smaller than the slot count, which the old loop handled with its `end > capacity_` guard. Statistics change slightly: `sleeps` now counts only `work_handed_out_`, because the pool no longer sleeps on finished pieces. I'll reword the comment to say waits for work.

Callers change as well. The block drops its `Piece` struct and its `scan`/`keep` overrides in favour of the ring's plan and keep. Where it called `reserve` it now plans the slot through the ring. Its `withdraw` call now hands the returned end to the ring. Constructors lose the capacity argument, and `<memory>` is no longer needed.

The test should keep pinning the hard case with a single slot. The other thread holds piece 0 while the main thread either scans it again through `wait_for` or withdraws it. `scanned_again` should be 1 in the first case and 0 in the second. Then, with or without planning and publishing piece 1 into the same slot first, the held thread is released. The late finding must be dropped, and each piece must be kept exactly once.